When ion-mobility profiles are decoded from a file, a buf whose stored encoding parameters describe a different number of segments than the file's segment count is still handed to the decoder. The decoder then works on the wrong length. Such bufs should be skipped with a diagnostic message instead.

Right now FileFill::decodeIms passes v.ImsEncSeqPar[0] and [1] for the current buf straight to VmEncImsCorrelateMultiProfiles. The decoder takes its sequence length from those parameters and not from v.NbrSegments. Mismatched or corrupt parameters therefore make it process a length that does not match the profile buffer. I want a small helper next to dateTimeZero, probably in the fill rules file. It asks VmEncImsGetSequence for the length with a null output pointer, expecting VM_SIZE back, and accepts only a positive length equal to the segment count. Using the library's own sequence query keeps me from re-deriving the length by hand.

decodeIms then reads par1 and par2 once and bails out with a debugOut message that names the buf and the segment count. The same values go on to the correlation call. This needs toollib.h in the helper's file and a declaration in the header. Tests should cover a matching length, a mismatch, a zero length, and a non-VM_SIZE return, which must all reject except the match.